The date readers only accept NUL-terminated text. Callers holding a slice of a larger buffer, such as a field in a line or a string view, must copy it and terminate it before the text can be parsed. The aeonmark, Unix-time and calendar-date readers should also accept a begin/end pair, for example `read_aeonmark(begin, end, tp)`. They must read nothing at or past `end`, and must give the same results as the NUL-terminated forms for the same characters. The existing NUL-terminated entry points should keep working and keep their speed.

Today every step of the calendar date parse assumes a terminating NUL. `read_date_fields` pulls the year with `decimal_run`, compares `*p` against the separator, and reads month and day through `read_date_field`. `read_time_of_day` then checks for `'\0'`, or for `T`/`t` followed by hours, a colon, minutes and optional seconds. It accepts the text only if it finishes on `'\0'`. `may_be_date` also walks digits with `*p` until it meets the separator. So the end of the text is always "the byte that is NUL", and there is no way to say "stop here".

The deepest assumption sits in `decimal_run`. It reads two digits a turn, and once `text[0]` is a digit it reads `text[1]`. With NUL-ended text that is always in bounds. With a counted slice whose last character is a digit, that peek would land on `end`. Whatever represents the text therefore has to answer a read at `end` itself with a non-digit. It must not touch memory past the last character, and a read at `end` has to look like a terminator.

I could copy each slice into a NUL-terminated buffer, but that costs a copy and a size limit on every call. I could also switch everything to carry an end pointer, but then the NUL path pays a bounds compare on each byte. Instead I will pass a small text policy by value through the readers. It offers `at(p)` and `ends_at(p)`. `NulEnded` keeps the current behaviour, and `Counted{end}` stops at `end`. Most helpers on the path are already `always_inline` and now become templates, so the policy folds away and the NUL form should compile to what it does now.

In this file, `read_date_field`, `read_time_of_day` and `may_be_date` take the policy and forward it. `read_date_fields` gets a defaulted `Text = NulEnded` so current callers keep compiling. Every `*p` test becomes `t.at(p)`, and every `'\0'` check becomes `t.ends_at(p)`. `may_be_date` gets no default, so each caller has to choose a policy explicitly. Elsewhere, `decimal_run` and `read_wide_digits` need the same parameter. The aeonmark and Unix readers split into a templated core plus two public overloads. The calendar readers in the date code, such as `read_date` and the Julian path, need the same treatment, and I still need to check each of their callers. `passes_half` and `passes_wide` read only inside an already-read digit run, including `end[-1]`, so they can stay untemplated.

Some edge cases need care. A counted range may be empty, may end right after a digit, may end after `T` or a colon, or may stop in the middle of what would otherwise be a longer valid date inside the larger buffer. In each case the result should be what the same characters followed by NUL would give. A NUL byte inside a counted range is probably just an ordinary non-digit there. In the fraction loop of the aeonmark reader, `*p` is read only after `t.at(++p)` has shown a digit, so it stays in range.

Tests should run each valid and malformed date string through both entry points and compare the results. They should also take slices of a longer buffer where the characters after `end` are digits, a separator, or `:`, so that any read past `end` changes the outcome. They should cover the month and day range errors and the malformed-time error with counted input, plus an empty range and a range ending exactly after the last digit of seconds.